Several test tools each define their own small fake webview class that returns fixed labels: the command test fixture, the probe, the fuzzer and the benchmark. These are near-identical copies. One shared fake webview should serve all of them, so that a change to the webview interface needs only one edit.

Today the command fixture header defines `command_fixture::FakeWebview`. It takes a window label and a webview label, both defaulting to "main". The probe has a `ProbeWebview` and the fuzzer has a `FuzzWebview`; each takes one label and uses it for both `label()` and `window_label()`. The benchmark's `BenchWebview` hardcodes "main" for both. The fixture's version already covers every case: a default-constructed one acts like the bench webview, and passing the same string twice acts like the probe and fuzz ones. So I move it into a shared fake_webview header and include that from the fixture. The other class definitions go away.

The argument order matters. The fixture's constructor takes the window label first, then the webview label. The single-label callers pass the same string twice, so order does not matter there. The probe reads "window" from input once and reuses it. Because the class leaves the `command_fixture` namespace, I still need to check where it now lives and which namespace existing fixture tests use to refer to it. Those tests should still build and behave the same.